The FS1R test-message description has `device` and `addressMid` fields that nothing ever sets to anything but their defaults. Every generated message uses device 0x10 and a middle address byte of 0x00. The struct should list only what actually varies, and the header comment should show the real fixed bytes.

Right now `Fs1rMessage` carries a `device` byte defaulting to 0x10 and an `addressMid` byte defaulting to 0x00. `MakeFs1rMessage` copies both into the header after F0 43 and after addressHigh. The comment shows the device position as "dev", which suggests it is a knob someone turns. These look like speculative options, so I want to hard-code 0x10 and 0x00 in the builder and drop the two fields. I'll update the comment to read F0 43 10 5E. Trimming the options is simpler than keeping fields that only imply flexibility.

Before removing them I need to search the project for any designated initializer or assignment that touches `.device` or `.addressMid`. Probably there are none, but that still needs a look, since any use would fail to compile. Output bytes stay identical for all current callers. A test should pin the exact header, F0 43 10 5E followed by the byte count, then addressHigh, 00 and addressLow, for both performance and voice messages.